When the real-projects check reports why files of a target fail to compile, a framework-style header of a static library that some project in the folder builds (libGlue.a giving <Glue/Glue.h>) is always counted as a missing project file. That is wrong for a target whose pods were never installed. Such a target, like a library's demo application, takes the library from a pod built over the folder's own sources, so the header is a missing dependency. The tally should say so, whichever library the folder builds, so that the reported gaps point at the real missing piece.

Today the fixture tests pin down two classifications for a framework-style header of a static library linked from BUILT_PRODUCTS_DIR. If a project of the folder builds libGlue.a, the header counts as a missing project file, because that library's build would lay it out. If no project builds the library (libOther.a), it counts as a missing dependency. Nothing covers a target whose build settings come from a CocoaPods xcconfig that is not on disk. In that setup the libGlue.a the target links is the pod's product, not the folder's own target, so calling it a project file sends the reader the wrong way.

The signal I mean to rely on is the target's base configuration. When a build configuration's baseConfigurationReference names a file under Pods/Target Support Files and that file does not exist, the pods were never installed. The script's classification code probably needs to check this before it consults the set of libraries the folder builds. Then a library header of such a target is a dependency even when the folder has a target with the same product. I would rather key on the missing xcconfig than on the mere presence of a Podfile or a Pods group. The xcconfig reference says that this target, not just some target in the folder, takes its settings from pods, and a file that is missing says they were not installed.

In the test file, expectAppReportWithFileAndInclude gets an optional flag that defaults to off, so its existing callers keep their behaviour. When the flag is on, it gives the Debug configuration 350000000000000000000001 a baseConfigurationReference to a new file reference. That reference has the path "Pods/Target Support Files/Pods-App/Pods-App.debug.xcconfig" with sourceTree SOURCE_ROOT, and it is added ahead of 380000000000000000000001 in the children list that begins with it, so it is a well-formed member of the project. The xcconfig is never written to disk, which is the point. The static-library test gains a third case, libGlue.a without pods, which expects missing dependency 1 and missing project file 0. Its trace label names the flag so a failure is clear.

The edge cases matter. With pods installed, or with no pod xcconfig at all, the earlier rule must still hold, and the first two cases keep guarding that. A library the folder does not build is a dependency whether or not pods are present, so the new rule must not flip that one either. I should also make sure the check looks at the configuration actually used for the target, and at whether the file exists. The path alone is not enough.

While here, I want to simplify the missing-source-file test. At present it adds a whole group, a file reference and a build file, wires them into the main group and the Sources phase, and spells out the full report line by hand. Renaming the path of main.m's existing reference does the same job with far less surgery. I would rename it either to Vendor/HotKeys/HotKeyCenter.m, inside a submodule declared at App/Vendor/HotKeys, or to Generated/Parser.m, outside any submodule. Either way the app has exactly one failing file, and the shared kAppWithOneFailingFile prefix can open the expected text.

The nested path is also the more telling one. The file now lies two folders deep, as named by its own path and not by a group, so the test pins down that matching against the submodule path works on the file's full location within the project. The cases become a table of path and expected tally. The submodule case should report missing dependency 1, and the generated case missing project file 1, both with exit status zero.